When the tool scans a unit written in modern Delphi syntax (generics, dotted unit names and the like) in the default mode, it says nothing. The user gets an incomplete reading with no hint about why. The CLI should print one note per such unit on stderr, naming the construct and the `--delphi 12` option that reads it fully. `--quiet` should suppress the note. When running under `--delphi 12`, no note should appear.

In the default mode the scanner handles older syntax. A unit such as Lists, with a generic `TItems<T>` class and a `strict private` section, goes through quietly, and the user never learns that `--delphi 12` would read it properly. The scanner probably already spots these constructs while parsing. What it lacks is a way to report the first one it meets for each unit. The GUI scan driver gets the same report in its status bar ("uses a dotted unit name; the option Delphi12 reads it fully"), and the next plain unit shows the project file name again. So the detection should live in shared code, and each front end should phrase the message its own way, with no separate check per front end.

One note per unit matters. The Lists unit contains both generics and `strict private`, but stderr must equal exactly one line: "note: <path> uses generics; --delphi 12 reads it fully". That means I report only the first feature found, not every hit. Beta.pas is in the same run, so the test also shows that plain units add nothing. The test needs three runs with the same arguments: the default run gives the single note, `--quiet` gives empty stderr, and `--delphi 12` gives no "note:" at all. Exit must be 0 in the default run.